On a long line, deciding whether to run the linear-time screen before the first window currently requires building the full RE2 screen. That happens even for patterns that will never be screened up front. The decision should be reachable without compiling the screen, so that the cost is paid only on lines that actually need it.

Right now, a long line in the matcher's scan path that is not yet screened and whose pattern is not anchored calls `linear_filter()`. That builds an RE2 from the widened pattern, checks `ProgramSize` against `kMaxProgramSize`, and only then consults `repeats_any_character()` on the resulting `LinearFilter`. The flag itself comes straight out of `widen_for_linear_search`, so compiling RE2 just to read one boolean is wasted work for every pattern that answers false. I'll compute that answer once per pattern from the widened text, behind its own `call_once`. After that, `LinearFilter` no longer needs to carry the flag. Its constructor drops the parameter, the member and the accessor go, and `build` stops forwarding `widened->repeats_any_character`.

Edge cases: anchored patterns still skip the up-front screen. A widening that fails yields false. The screen can still fail to build, for example when it is too large, so the null check stays. Tests should pin down that a non-repeating pattern never builds the filter before its first window, while a `.*` pattern is still screened first.